When the legend has not been dragged, it jumps to a different corner of the plot every time I zoom or resize the window, because its corner is picked fresh from the current view on every paint. I want it to stay in the corner it was given until a new placement is explicitly requested, so the legend doesn't move around while I explore the data.

Right now, when legendPlace_ is empty, TPlotView::LegendBox calls AutoLegendBox on every call. AutoLegendBox tries the four corners of panel 1's area, bottom-right first, and returns the box that covers the fewest curve segments. Any zoom or resize changes which segments lie under each corner, so the legend wanders. The fix is to separate "which corner" from "where that corner is". I'll split AutoLegendBox into a LegendCorner enum, LegendBoxAt (the box for a given corner) and ClearestLegendCorner (the search). The view will then store the chosen corner in legendCorner_. A new ChooseLegendCorner clears any dragged place and records the clearest corner. LegendBox uses the stored corner, though it still runs the search on every call, because value_or evaluates its argument first, and uses the result only when no corner has been chosen. That fallback probably matters for surfaces laid out without going through the form.

The choice only makes sense after the panels are laid out. In TPlotForm::Relayout I'll replace the ResetLegendPlace call: after view_.Layout, it calls ChooseLegendCorner when placeLegend is set or when no corner has been chosen yet. ZoomIn and ZoomOut only change ranges_, while the panel areas depend on the axis labels through widestYLabel. So I'll keep the frame from Layout in frame_ and run layoutPanels(frame_) again after each zoom, which keeps the stored corner lined up with the new area. Tests should check that a chosen corner survives a zoom or resize that would make another corner clearer, that placeLegend picks again, and that a dragged place is dropped when a corner is chosen.